The accessible names of the spectrogram and frequency-profile views are hard-coded English strings. They stay in English no matter which interface language is chosen, so screen-reader users hear the wrong language. These names should follow the selected language like the rest of the UI.

Right now SpectrumView and EqualizerView call setAccessibleName with literal strings, "Spectrogram" and "Frequency profile". No translator ever sees them. The rest of the interface is moving to Qt translation. The indicators, the help browser and the shared GraphicView slider and menu already route their strings through QCoreApplication::translate with a "Pages" context. These two views should do the same so all their strings sit in one translation context.

I'll use QCoreApplication::translate rather than tr(). It keeps the context name the same across these page widgets no matter how each class is declared, and it matches what GraphicView does. That means including QCoreApplication here. The source text stays the current English wording, so behaviour is unchanged when no translation is loaded. The names are set once in the constructors, so the translator has to be installed before the views are built. I should check that in the startup code. A test should build each view and check that its accessibleName matches the expected translation for the active language, with the English fallback when none is loaded.